Ctrl+Z and Ctrl+Y typed on the canvas do nothing, and Alt+S does not bring up Save As Style Template. Users expect these keyboard shortcuts for undo, redo and saving a style template. The test fixture also needs a way to type a key on the canvas so these shortcuts can be tested.

Today the command test fixture can click menu items and send messages, but it cannot type a key where a user would, on the canvas. The main window's PreTranslateMessage is what turns keys into actions. It handles Ctrl+S and several other Ctrl keys, and it swallows Alt+R and Alt+T, but it has no case for Z, Y or Alt+S. I will make Ctrl+Z call MenuEdit(4), Ctrl+Y call MenuEdit(5), and Alt+S call SaveStyleTemplate(). Each one returns TRUE so the key goes no further.

For the fixture, I'll send a KeyPress and then a KeyRelease to mw.view.widget() through QApplication::sendEvent, and pump messages afterwards. This goes through the same path as a real keystroke, so the shortcut must be caught before the canvas sees the key. That is better than posting the command message straight to the window, which would skip the shortcut code entirely. The undo test should pin down two undos and two redos, checking the object count after each undo and after the second redo. The style-template test should drive Alt+S in its cases where OK is clicked. It should still expect the same caption and label, and a style should be added only when a name is given.